Holding down or repeatedly tapping the left or right arrow to browse months in the calendar is slow. Each key press switches to the month bar, lays out and redraws the whole calendar for a month that is replaced a moment later, so a burst of keys piles up. Browsing should keep pace with the keyboard and skip the months nobody would see. It must still end on the right month, drawn in full, exactly as if that month had been reached with a single press from the month before it.

Today BrowseMonth steps the calendar state back or forward, clears the today highlight, and calls SetBottomBarByName("Month") on every press. That call writes the setting and lays out the calendar. It then invalidates the bar and calls m_pCalendar->Tick(), which shows the month. So with a key held, every intermediate month gets the full cost. The first fix is simple: only switch the bar when m_nBottomBar is not already BAR_MONTH.

For the keys themselves, I peek the window's queue for waiting keyboard messages without removing them. If more keys are waiting, this step only marks that a showing is owed and posts a new WM_SHOWBROWSED, once, guarded by a flag. If more keys are waiting and WM_SHOWBROWSED has been posted, this step skips Tick and returns. The last key of the burst finds the queue empty and shows the month itself. If that last key does not browse, WM_SHOWBROWSED arrives and shows the month that is still owed. I considered a timer, but it adds latency even for a single press. Coalescing through the queue costs nothing when keys are not piling up. If PostMessage fails, the step shows the month at once, so a month is never left unshown. The show path clears the pending flag, and EndBrowsing uses the same path so that a pending show is not repeated later.

The rest of the cost is in the grid. Other changes keep the cells that both months share instead of rebuilding them all, and move cells with redraw turned off. Tests should pin down that 140 posted arrow keys, in either direction, end on pixels identical to a single press from the neighbouring month. They should also check that every day's number is drawn and no stale pixels remain.